When the keyword handler is asked for every keyword (GetData with no keyword string), it lists each package list's questions in IFR order. The reference firmware lists them within a list in the order of their keyword strings' string ids. Callers that compare our output with real firmware therefore see a different sequence. The listing should follow string-id order inside each package list, and questions that share a prompt should keep their IFR order. Separately, the shared configuration-text and HII-view helper namespaces are being renamed across the project, and this file has to follow that rename.

Today CollectSites walks the handles from PackageListHandles and exports each list. It keeps the list only when it has a wanted keyword namespace and a non-empty device path. It then scans the forms and goes through Scan.Questions in the order ScanForms produced them, which is IFR order. It skips a question with no VarStoreId, no Width or no matching store. For each remaining question it takes the first namespace whose GetString for Question.Prompt is non-empty and pushes a KeywordSite. The order of the sites therefore follows the layout of the form opcodes, not the keyword strings.

The reference firmware orders the listing by the keyword strings themselves, which means by the string id of the prompt. To match it, I order the questions by Prompt before the loop, and I do this inside each list. Sorting the whole Sites vector at the end would mix package lists together and lose the list-by-list order that should stay. Sorting by the keyword text would also be wrong, because the reference follows ids and not spelling. I use std::stable_sort with a comparison on Prompt. Several questions can share one prompt, and a stable sort keeps them in their IFR order without a second key. This needs algorithm included.

Sorting Scan.Questions in place is fine. FindVarStore looks stores up through Scan, Question.FormSet and Question.VarStoreId, and the sort touches none of these. The filter on VarStoreId, Width and the store stays the same, and so does the rule that the first namespace with a keyword wins. Only the sequence changes. Since ApplySetRequest also goes through CollectSites and acts on sites that match, a set request that hits more than one site may now meet them in a different order. I should check Matches and the set loop to confirm that this cannot change which site is written or which error comes back first.

The other part is mechanical. The helper namespaces are being renamed across the project: config becomes cfgtext and hii becomes hiiview. This file uses both heavily. The using-declarations for Text and TextView change, and so do npos, BuildConfigHeader, HexOfUint, HexOfBytes, HexOfNumber, ViewOf, ElementValue, FreePool, BytesOfHex, DecodeNumberInto and ToPoolString. The hii calls (StringLanguages, LanguageEquals, PackageListHandles, ExportPackageList, DevicePathOfList, ScanForms, FindVarStore, GetString, IfrFlagReadOnly) and the Question, VarStore and FormsScan types all move to hiiview. Each of these is a straight rename and changes no behaviour here.

Edge cases to keep in mind: a list whose prompt ids already run in IFR order must come out the same as before. A question whose prompt has no string in any keyword namespace is still dropped. Lists with an empty device path are still skipped before the sort, so sorting them wastes no work.

A test should build one package list whose keyword strings have ids out of IFR order, then call GetData with a null keyword string and expect the results in ascending string-id order. It should also place two questions with the same prompt and check that they come out in IFR order. A second package list should stay after the first regardless of its ids. A SetData case should still reach the intended question. The existing keyword tests should build and pass unchanged under the renamed namespaces.